The 8-lane voice kernel does all its vector loads, stores, FMAs, lane tests and horizontal sums through its own typed helpers: load_f8, load_u8, store_f8, fma8, any_lane, hsum_f8 and the like. The 4-lane quad render path is moving to a shared vector vocabulary, so the two kernels now spell the same operations differently. That makes them harder to read side by side and easy to let drift apart. The 8-lane kernel should express these operations the same way the rest of the DSP code does. Its audio output must stay bit-for-bit the same.

Today the wide stack kernel includes a local SIMD header and calls `wide::load_f8`, `wide::load_u8`, `wide::store_f8`, `wide::store_u8`, `wide::fma8`, `wide::any_lane` and `wide::hsum_f8` everywhere. That covers the operator tick, the modulation routing over algorithm pairs, the feedback blend and interpolation, and the final stereo reduction. The math helpers that are specific to operators stay in `wide`: `phase_mod`, `poly_sine` and `feedback_blend`. So do the `F8` and `U8` types. The problem is not behaviour. The kernel carries its own dialect for generic lane operations, while the quad path now uses `simd4::load` and `simd4::store` with one overloaded name for float and unsigned data.

I am switching the generic operations to `tolvane::dsp::simd8`, aliased locally as `simd8`. I will use `simd8::load` and `simd8::store` for both F8 and U8, `simd8::fma`, `simd8::any_lane` and `simd8::sum_lanes`. The include changes from `simd_wide.h` to `operator_math_wide.h`. That header should still provide `wide::F8`, `wide::U8` and the three operator-math helpers. I need to check that it does, and that it brings in the simd8 header, probably transitively. If `simd_wide.h` had other users, I must either keep it or move them too. That still needs a look across the engine.

I considered a thinner route: keep the `wide::` helpers and turn them into forwarding shims over simd8. That would leave two names for one operation in the codebase. It would also keep the 4-lane and 8-lane kernels reading differently, which is the thing I am trying to remove. Overloading on pointer type, as simd4 already does, is also cleaner than the `_f8`/`_u8` suffixes, because the element type already comes from the array being loaded.

The edge cases are all about exact semantics. `simd8::load` has to resolve to an unsigned 8-lane vector when given `s.phase[Op]`, `s.phase_offset[Op]` and `s.inc[Op]`. If it resolves to a float load instead, phase wrap-around breaks. The `reinterpret_cast<U8>` on `phase_mod`'s result still relies on U8 being the same vector type that simd8 returns. `simd8::store` into `frame[Op]` and `s.history` rows must accept the `float[kLanes]` rows without any alignment assumption that the old store did not make. `simd8::fma` must keep the same argument order, `(a, b, c)` giving `a*b + c`, and the same fused rounding as `fma8`. `sum_lanes` is the riskier one. If it adds lanes in a different order than `hsum_f8`, the stereo output changes in its last bits. `any_lane(b > 0.0f)` must treat the comparison mask the same way, since it gates `fb_interp`.

The control flow stays as it is. That includes the feedback recomputation on `r >= 2 && k == 0`, the interpolation when `k != 0` and `fb_interp` is set, the history masking with `kHistMask`, and the updates to `write_index` and `sub_tick`. The carrier-mask condition for pan accumulation under `AllPans` also does not change. This is a pure respelling, and I will keep the edit confined to call sites.

For tests, the key thing to pin down is bit-exact output against the per-voice baseline kernels. That means every algorithm, with and without `AllPans`, and feedback ratios where `r >= 2` so that both the `k == 0` blend recomputation and the interpolated sub-tick branch run. Phases near wrap-around would catch any float/unsigned overload mistake. Comparing summed stereo output exactly, rather than within a tolerance, would expose any change in lane reduction order from `sum_lanes`.